Recorded AVI segments carry the camera's nominal frame rate in their headers. When the real rate differs, the pictures drift away from the sound on playback. Each segment should play its video at the pace the frames actually arrived, so the pictures keep pace with the audio.

Today AviWriter writes m_video.rate, the rate it was given at creation, into both the main header's microseconds-per-frame field and the video stream header. The end-to-end recording test checks that audio length agrees with frame count times 40 ms. It never checks the video stream's own duration, so a wrong nominal rate goes unnoticed. The writer itself has no clock. The fix is for the recording step to hand the writer its clock when it opens a segment. The writer then records the tick of the first and last video frame and derives the rate from the frames written over the measured span. I keep the creation rate until at least two frames span a second or more. The reset in Close must clear the ticks.

In this test I compare ffprobe's video duration against frames times 0.04 with a tight tolerance. For that, the probe has to ask for `duration` and parse it into a new field. I also want a `KEEP` environment switch so the files stay on disk for inspection.